When there is no usable runtime folder, the single-instance lock falls back to a per-user file in "the temporary folder", but which folder that is remains vague and left to the library. A relative or odd TMPDIR can put the lock somewhere unexpected, even the working folder, and the tests read TMPDIR from whoever runs them. The fallback should be predictable: use TMPDIR only when it is an absolute path, otherwise /tmp. An absolute TMPDIR that does not exist should still be used, making the lock unavailable rather than creating it elsewhere. The header comment should state this rule.

Today DefaultLockPath uses $XDG_RUNTIME_DIR/Vellomarch_byDrun.lock when the runtime folder is usable. Otherwise it builds "Vellomarch_byDrun-<uid>.lock" inside QDir::tempPath(). That fallback depends on how Qt reads TMPDIR. As far as I know, Qt does not reject a relative TMPDIR, so the lock would probably resolve against the working folder. The test has the same weakness: it computes the expected fallback from QDir::tempPath() too, so it checks nothing about which folder is chosen and quietly follows the runner's TMPDIR.

I want the rule written down and applied directly. Take TMPDIR only when it is an absolute path, otherwise use /tmp. Unset, empty and relative values all land in /tmp. I will not test whether an absolute TMPDIR exists. If it is missing, the lock just fails to open, and that is better than quietly moving the lock to a second place where two instances could disagree. A trailing slash such as "/var/tmp/" must not produce a doubled separator, so I join the parts with that in mind. I also update the header comment on DefaultLockPath to say "$TMPDIR when it is an absolute path, else /tmp". Whatever else uses QDir in the implementation may still need a look.

In the test I set TMPDIR next to XDG_RUNTIME_DIR in every case and spell out expected paths literally, with "/tmp/" plus the uid name instead of anything from QDir. I can then drop the QDir include. The cases cover four things. A usable runtime folder wins even when TMPDIR is set. Unset, empty and relative TMPDIR go to /tmp. An absolute TMPDIR with a trailing slash is joined cleanly. A missing absolute TMPDIR is kept as is. The failure message should print both variables so a broken case can be identified.